The test that stops the capture service during a pass depends on fixed sleeps. It waits for a timing file and for one capturing count, then sleeps 300 ms. It expects exactly "2 complete bars", so a busy machine can make it fail for no real reason. It should check that stopping stores the open pass, whatever length it has reached, and that the stored audio is exactly what was played.

Today StopStoresTheOpenPass plays 10000 samples with "play 0 10000 1; sleep 10000". It waits until the timing file exists and snapshot().capturingCount is 1, sleeps 300 ms, stops, and asserts one "Pass accepted" naming "2 complete bars". That count depends on how far the player got before the stop. On a slow machine the pass may not be open yet when the stop comes. The test also checks only the message, never the stored content. I want the pass to be certainly open and certainly past two bars. So I'll have the player write a mark gate after the first 10000 samples, then keep playing in real time at block 480 and speed 1 for a long stretch. The test waits on that gate and on passIsOpen(), which I'll probably share with the fault tests, where it replaces another fixed sleep.

After stop, the service must still show running false and no connected bridges. Then I read currentManifest and require exactly one segment, with the failure message from describeActivities. The bar count comes from that segment's spans rather than being hard-coded. I'll check it is at least 2, that exactly one "Pass accepted" exists, and that it names that count. Finally the latest full mix must equal playedAudio for those bars, so I'm checking the content and not only the message. The timing is left free, but the outcome is pinned exactly.